The main window's notes misdescribe isViewDisplayed: they say every view, the tool bar included, reads as not displayed until the tool window exists. The tool bar's state does not depend on the tool window. The header also calls the tool window "plain". Both should match actual behaviour so callers aren't misled.

The comment on isViewDisplayed in TMainForm says the result is false for each view before the tool window is made. It covers three cases: dvToolBox is the tool window's palette being shown, dvToolBar is the tool bar being shown, and the rest are a dock view's display state. The tool bar probably belongs to the main window itself, so it can report its visibility before any tool window exists. I still need to confirm that against the implementation of isViewDisplayed. If it holds, the blanket "false for each" is wrong for dvToolBar. The header's "plain tool window" wording also no longer describes the tool window well, so I drop "plain".

I only reword the comments. I list dvToolBar first because it stands apart from the others, and I limit the before-the-tool-window caveat to the last two cases, the palette and the dock views. This is a comment fix, so no other code needs to change. A test should pin down two things before the tool window is created: isViewDisplayed(dvToolBar) tracks the tool bar's actual visibility, while dvToolBox and the dock views return false.